Each camera reader currently keeps two slot-sized buffers of its own and copies every new picture twice: once out of the shared block into a private buffer, then again into the destination. That costs memory per reader and a full extra copy per frame for no visible gain. I want each sample to fill the destination straight from the newest published slot, with no private picture held between samples. It must still never deliver a torn picture, and it must still go black when there is no block, no picture yet, or the picture is too old.

Today FillFrameFrom writes the heartbeat and the requested size, then checks freshness from lastWriteTick. If the picture is fresh it calls TakeNewPicture. That function skips work when frameCounter equals lastSeenCounter. Otherwise it allocates `incoming` on first use with nothrow new, memcpys the published slot into it, fences, and re-reads the counter. Only when the counter has not moved does it swap `incoming` into `picture`. After that, the destination is filled from `state->picture` by CopyRows or ScaleNearest, or black. The cost is two kSlotSize heap buffers per ReaderState, plus a whole-slot memcpy followed by a second pass into the destination.

The private copy exists only so that a torn read never reaches a sample. The same guarantee can come from drawing directly into the destination and applying the same counter check afterwards. If frameCounter moved while I was drawing, the destination may hold a mix of two pictures, so I redraw it from the newest slot. The writer only ever fills the unpublished slot, so a draw during which the counter stayed put is whole. I retry up to a small fixed number of times. If the writer keeps overtaking me, I fill black rather than hand over a possibly torn picture. That is a behaviour change: before, the last whole private picture would have stayed on. I accept it because keeping that picture is exactly the memory I am removing. To keep it rare, Draw picks CopyRows or ScaleNearest directly from the slot, and CopyRows gets a single memcpy when pitch equals width.

The freshness test becomes `written != 0 && nowMs - written < kPictureFreshMs`. For unsigned values this matches the old `> kPictureFreshMs - 1` negation, so only the form changes. There is one subtle case. Once a picture has gone stale, hasFrame is cleared. If the counter has not moved since, I must not redraw that same slot just because a later tick looks fresh. So when `before == lastSeenCounter && !hasFrame` I stop and go black. When hasFrame is still true and the counter is unchanged, I simply draw the same published slot again, which is still whole. Before the first publish, lastSeenCounter is 0 and hasFrame is false, so that same check yields black. An invalid size from PictureSizeValid also ends the attempts in black. A null block skips everything and fills black.

ReaderState shrinks to lastSeenCounter, hasFrame, and width/height. The buffers, the destructor and the deleted copy operations go away, and hasFrame now means "a picture is on, and fresh". The declaration's comment should describe drawing straight from the slot and the redraw on a moved counter. The `<new>` and `<utility>` includes are no longer needed. Any other code that touched `state->picture` or relied on ReaderState being non-copyable probably needs a look.

The torn-picture test can no longer rely on state.hasFrame alone, because an exhausted retry now shows black even though a fresh picture exists. It should judge the output itself: skip samples that are black (Y 16 at the start, CbCr 128 at the end), and check that the sampled bytes of every other frame all match the first byte. With a writer publishing back to back, the reader may be overtaken every time. So the writer should pause briefly on some iterations, and the loop should run long enough that real pictures do get checked.

Beyond that, tests should pin down several things. Stale pictures give black. A picture given up for age stays black until a new counter arrives. The pitch-equals-width fast path produces the same bytes as the row loop. A size mismatch still goes through nearest-neighbour scaling.